Tests that work on a copy of the demo project copy every file in the demo folder, including result files a previous run left there, so they can start from stale state. Each test also repeats the same open-and-switch-folder steps. Copying only the shipped demo files and sharing the setup would fix both.

Right now copyDemo copies every entry in dataFolder()/demo that QDir::Files lists into the work folder. When the demo itself is run, it writes result files beside its data, and these get copied too, so a test can inherit leftovers and pass or fail depending on history. I want to restrict the copy to the shipped kinds: *.bin, *.cbf, *.mnt, *.ldl and demo.pht. I filter by name pattern on a QDir set to Files, which is simpler than keeping an exclusion list of outputs. I should still check that no other shipped extension is needed.

Every caller follows the copy with the same steps: loadProject on demo.pht, pushing the work folder onto prompts.folders, and changeWorkingFolder. I fold these into the helper, now called openDemoCopy and non-const because it touches the session and prompts. It returns an empty string if loading the project or changing the working folder fails, so the report, table and parameters-window tests just check that the result is not empty.